On the log-data page, the wiring that lets the operator's edits choose the download kind is buried in anonymous lambdas inside the constructor. Typing a record count picks "recent records". Touching the date or time fields, their up/down buttons, or the Previous/Following combo picks "download by date". These reactions should be named, documented handlers on the page, like its other event handlers, so the behaviour is visible and can be called and tested directly.

Right now the constructor connects recordsEdit's textEdited to a lambda that checks recentRadioButton. It also builds a local chooseDate lambda that checks dateRadioButton, and reuses it for textEdited on the month, day, hour, minute and recentDateEdit fields, for Clicked on the four TUpDown controls, and for prevfollCB's activated. The behaviour is fine; the problem is that it has no names. The page already exposes handlers such as updateTimeButtonClick, and the main form is moving inline lambdas into named methods too (exportComboBoxChange, for example). I'll give the page three public members: recordsEditChange, hourEditChange and prevfollCBChange. The connections become thin lambdas that call them, with a header comment explaining which edit picks which mode.

I could keep one shared chooseDate-style method for both the date fields and the combo. Instead I'm giving the combo its own handler, even though its body matches hourEditChange. That keeps one handler per source kind and leaves room for the combo to do more later. hourEditChange deliberately serves all the date/time edits, recentDateEdit and the up/downs. Only user-driven signals (textEdited, activated, Clicked) are connected, so setting the selectors from code, e.g. via SetDateSelectors, should still not flip the radio buttons; that is worth confirming. A test should call each handler directly and check which radio button ends up checked. It should also emit textEdited on a date field and activated on prevfollCB and check that dateRadioButton is chosen.